Tests for a partial Control Object check only that it recorded no status updates. A service that wrongly calls it with some other DISPID, or with malformed arguments, goes unnoticed. The fake should let tests assert that the service made no Invoke calls at all, whatever the DISPID.

Today the fake Control Object records a status update only when Invoke gets kDispidStatusUpdate, a method call, a non-null params and exactly one VT_I4 argument. Anything else returns DISP_E_MEMBERNOTFOUND and leaves no trace. So when a test asserts that Updates() is empty, it only shows that no well-formed SOStatusUpdate arrived. A service that mistakenly calls a partial Control Object with the wrong DISPID or argument type would still pass. I'll add an atomic counter that is bumped at the very top of Invoke, before any check, and a const accessor that reads it. It is atomic because Invoke runs on whatever thread delivers the event while the test thread reads the count, and the existing mutex guards only the vectors.

The tests that mean "calls nothing", the partial-object scenarios in service and event delivery, should then expect zero invocations instead of empty updates. While editing those tests, I'll also replace fixed sleeps with polling: wait until the live event count returns to its earlier value, then assert that the count is zero.